Long text cells are costly to show. Whenever only the start of a wide-string value is needed, such as the visible part of a cell that the grid cuts off with an ellipsis, the whole stored UTF-8 text is still turned into a QString first. Very long values should cost only as much as the part that is shown. The caller should also learn whether the text was cut, and the visible result must stay the same.

Today the only way to read a field's text is AsString. For an ftWideString it decodes the entire pooled byte string through the text pool, and a caller that wants a prefix cuts the result afterwards. I want a prefix reader that takes a limit in UTF-16 code units and reports through an out-parameter whether the text was cut. Two cases keep the plain route of calling AsString and then cutText. One is a field with an active CellBuffer, because the edited value lives there and not in the pool. The other is any type other than wide string, whose text is short anyway. For a stored wide string I read the raw bytes with the pool's view. A null slot returns an empty string.

The bound on the bytes comes from UTF-8. A code unit takes at most three bytes, and a four-byte character gives two units. So maxUnits * 3 + 4 bytes are always enough. If the value is longer than that, it is certainly longer than the limit, so I set truncated. I step back over 10xxxxxx continuation bytes so the cut lands on a character start, then decode and trim with cutText. Tests should cover long ASCII text, text whose cut point falls inside a multibyte character or an emoji's surrogate pair, text exactly at the limit, a field being edited, and a null cell.